The date picker's right-click menu has only the text actions (Cut, Copy, a whole-date Paste, Select All). People who filter by age, wanting things from about a month, half a year or a few years back, have to work out the date and type it in. The menu should also offer ready ages from "1 month ago" up to "5 years ago", each setting the picker to that calendar day before today. Keyboard users also need a way to open this menu: Shift+F10 should open it at the picker, as the menu key does.

Today contextMenuEvent builds the menu inline. It takes the line edit's standard context menu, rewires its Paste action to pasteWholeDate so a whole date is taken in one go, and pops the menu up at the event's global position with WA_DeleteOnClose set. Because building and showing happen in one place, a test can't get at the menu's actions without going through a real popup. My first step is to move the building into a makeMenu method that returns the QMenu, which the caller owns, and to have contextMenuEvent just set delete-on-close and pop it up. The header gets makeMenu with a comment saying what the menu holds and who owns it.

For the ages, I add a separator and then six actions: 1, 3 and 6 months, and 1, 2 and 5 years. For the date math I'd rather not use QDate::addMonths. The project's calendar module already has dayBefore taking an Age, and the picker's ages should agree with how the index counts ages, so I'll call that. I build its year/month/day from QDate::currentDate with unsigned casts. It returns something optional-like, and I call setDate only when it holds a day. That leaves the picker unchanged if no day comes back. Month-end cases, such as 31 March minus a month, are handled by dayBefore. The test compares against Qt's addMonths(-1), so the two have to match, probably by clamping to the month's last day.

Shift+F10 goes in keyPressEvent, checking for exactly ShiftModifier. It builds a keyboard QContextMenuEvent at the centre of rect() and calls contextMenuEvent. The test file needs to include QMenu. The test should call makeMenu, trigger "1 month ago", and check the date against today minus a month. It should also check that there are more than six actions and that the last one is "5 years ago".